The station benchmark today measures only the engine in automatic mode. It times how long one or sixteen simulated units take to update and how much CPU they use. Nothing measures whether the station's window stays responsive while a full rack updates. With sixteen units reporting progress, the rows are redrawn every refresh, and if that drawing or the event traffic stalls the GUI thread, operators see a frozen window. I want a benchmark that runs the real window offscreen over a sixteen-unit rack. It should report how late the GUI thread serves a short periodic timer and the longest single redraw of the rows, so regressions in responsiveness show up as numbers.

Right now BM_StationAutomaticStart builds everything inline inside its loop. That covers the real clock, a UnitRack with line emulation and a 15 ms flash write, the memory-backed program files with a generated image, the descriptor for region EU covering blocks 0 to 32, the strings and the loaded BatchImage. It then drives a StationEngine with a CountingSink that counts successes. It never involves Qt at all, so it says nothing about what the operator's window does under load.

A second benchmark needs exactly the same rack-and-image setup, with only the unit count and end block differing. Copying the setup block would make the two drift apart, so I'll lift it into a small Station struct. The struct takes units and end_block and exposes rack, clock, files, descriptor, strings, batch_image and a loaded flag. The existing benchmark then just builds Station(units, 32) and checks loaded. Its behaviour should stay the same, because the same timing and image bytes are used. The member order matters: clock must be declared before rack because the rack takes it in its initializer. I'll keep the timing in a static helper so the initializer list stays readable.

For the window benchmark I need a QApplication. It can only be created once per process, so it goes in a function-local static with static argc and argv. QT_QPA_PLATFORM is set to offscreen unless the caller already chose a platform, so it runs headless on build machines. Sixteen units over blocks 0 to 8 keep the run short but still busy. The measurement is a PreciseTimer at 10 ms on the GUI thread. Each tick records how far past 10 ms it fired since the previous tick. The tick also calls window.Refresh() directly and times that draw, because the window's own refresh timer is not observable from here. Polling lateness on the same thread is the honest signal of what a user feels. Instrumenting the window's internals would need changes to StationWindow just for measurement.

To know when to stop, the sink also needs to count every ended run, not just successes. The probe quits the event loop once ended reaches the unit count. Quitting on succeeded alone would hang forever if one unit failed. After exec returns I stop the probe and call engine.WaitIdle(). If succeeded falls short of sixteen or no samples were taken, the iteration is skipped with an error. Otherwise lateness is sorted and I report the 99th percentile, computed as the index size*99/100, along with the max and refresh_max_ms.

A few edge cases matter. `last` is reset right before the probe starts, so the time spent constructing and calling Appeared for each device does not inflate the first sample. Lateness can come out slightly negative when the timer fires early, which is fine for a percentile. The window is constructed with automatic mode on; the boolean argument probably means that, but I'll check the constructor. The station header must be linked into the benchmark target, which probably needs the build file to pull in Qt Widgets and the station library.

The header comment needs rewriting to describe both benchmarks and their counters. Success for this benchmark means that all sixteen units succeed and that the lateness counters are produced. I'm not setting thresholds yet; the numbers are for tracking.